The lossless JPEG predictor arithmetic (predictors 1–7) is written out separately in the decoder and again in the scalar stream check. The big-endian 8-byte read is also duplicated, in both stream-check paths. If one copy drifts, the check could disagree with what the decoder actually produces. I want one shared definition of each, so the check and the decoder cannot fall out of step.

Today the decoder has its own `predict` switch over predictors 1–7, and the scalar stream check has an identical `prediction`. Both compute a, b, c, a+b−c, a+((b−c)>>1), b+((a−c)>>1) and (a+b)>>1 as the default. The scalar check also defines `bigEndian64`, guarded by `__BYTE_ORDER__`. The AVX-512 path carries a copy that always byte-swaps. The stream check exists to predict what the decoder will make of a stream, so these must match exactly. Two copies of each invite silent divergence.

I'll move the prediction into this shared header as `losslessPrediction`, outside the detail namespace since the decoder uses it too. The decoder's four-way pair loop and `decodeRowsGeneric` call it, and so do `decodeRows` and the scalar check. `bigEndian64` goes into `stream_check_detail` with the endian guard. That adds `<cstring>` for `memcpy`. The scalar file pulls it in with a using-declaration; the AVX-512 file probably needs the same or a qualified name, which still needs a look. The AVX-512 vector `predict` template stays as it is, since it works on lanes rather than scalars. Behaviour should not change, so the existing decode and stream-check tests should pass unchanged. A small test could pin each predictor's value for chosen a, b, c, including negative differences where the arithmetic shift matters.